A full command queue currently refuses every write, E-stops included. So a stopped or slow consumer can keep an emergency stop from ever being delivered, and even when it is delivered it queues behind ordinary commands. A peer that hangs while holding the buffer's lock can wedge every other caller indefinitely. Values read from the shared segment are trusted as positions and lengths. Clients also cannot tell that the controller restarted and recreated the buffer, or that its server has gone. I want E-stops that always get through and are read first. I want lock waits bounded, and segment state checked against the channel's own configuration. I want cheap ways to detect a replaced segment and a dead server.

Today a write takes the segment's lock with a plain lock() that returns bool. If the queue is full it returns -1, whatever the message is. A reader takes the queue from its head, and drop_stale() only trims that one head. An emergency stop written to a command queue whose consumer is stuck is therefore refused. If a slot is free, it still waits behind every ordinary command already queued. For an E-stop both outcomes are wrong.

I will give each queue a small, separate set of urgent slots, kUrgentSlots of them, that ordinary writes never use and that every reader drains first, oldest first. write() gains an `urgent` flag that defaults to false, so existing callers are unaffected. When the urgent slots are full, the oldest unread urgent message gives way instead of the write failing, because a newer E-stop supersedes an older one. One slot always stays free, so a write never overwrites something a reader can currently see; that means at most kUrgentSlots - 1 wait unread. The urgent read and write counts go into a single 64-bit word in the segment, so a write that pushes out the oldest publishes both counts with one store. On a single-slot buffer the flag changes nothing. I am choosing separate slots over reordering the ordinary ring, because reordering would disturb numbering and the "full queue never overwrites" promise.

Locking changes from bool to an int reason: 0 on success, ETIMEDOUT after kLockWaitMs (200 ms), or another error. A stopped or hung peer then makes the call fail instead of hanging it, and the doc comments must list that reason. The segment layout changes, so the version goes up. I also move server_channels and removed into the first cache line, which holds what changes only on attach and detach. The third line keeps what every call reads, including the new urgent word. The process table and parameters must stay where every version has them, so that a segment of another version can still be recognised as unused. Static asserts should pin that.

Nothing read from the segment will be used as an index or length without checking it against this channel's own configuration. A bad position, slot choice or length fails the call. drop_stale() now returns false to report corruption, and it has to trim stale messages from both the ordinary and the urgent heads.

For clients I am adding replaced(), which keeps the mapped file's dev and ino plus its path and makes one stat() to see whether the file was unlinked or another file now sits at that path. I am also adding server_alive(), which reads the lifeline word without a system call. The NML class exposes these, along with write_urgent on NML and RCS_CMD_CHANNEL and max_message_size(). Urgent writes must be numbered the same way as ordinary ones.

Tests should fill a queue until an ordinary write returns -1, then check that an urgent write succeeds with a higher serial number and takes no ordinary place. They should check the read order: urgent first, then ordinary, oldest first within each. They should overflow the urgent slots and confirm that only the newest kUrgentSlots - 1 are read. It would also be worth covering a lock timeout, a corrupted position that is rejected rather than followed, replaced() after unlink and recreate, and server_alive() after the server closes its channels.